Block selection during capture has no way to tell whether a chosen block comes straight after the previous one. NextBuffer wraps around the ring, so skipped segments, whole skipped buffers and overrun losses cannot be seen. A run-wide count of completed buffers is needed, reset at each start, so positions stay absolute.

Today ProgressionRecord advances capture.NextBuffer modulo the buffer count, and StartCaptureSteps resets it to 0. That index is all the run bookkeeping keeps about buffer progress. ChooseBlock needs an absolute position for each block, roughly buffers done times 6 plus the segment. That lets it decide whether a block follows the previous one. A wrapped index cannot tell "next buffer" apart from "several rings later". So I am adding a monotonic BuffersCompleted counter to CaptureChannel. I increment it exactly where NextBuffer advances, so an out-of-order completion still counts as one step. I reset it beside NextBuffer in StartCaptureSteps, so a restart begins at position 0.

I considered deriving the count from NextBuffer plus a wrap counter, but a single uint64 is simpler and cannot overflow in practice. The tests should pin down a few things. The count keeps growing across ring wraps, for example 12 after the full loop while NextBuffer reads 2. It steps by one per irregular completion. After at least one Poll, a restart brings it back to 0.